The envelope view widget keeps its own file-local copies of two shared pattern settings: the starting camera view and the background colour. Each copy just repeats a value that the pattern core already publishes, so there are two names for one thing. A reader has to follow the alias to learn what the reset view or the empty-mesh fill really is. The widget should use the core's values directly so there is a single source of truth. Behaviour must stay exactly the same.

In the anonymous namespace, kFirstView is a constexpr copy of core::pattern::kFirstEnvelopeView, and kBackground is a copy of core::pattern::kEnvelopeBackground. They are used in only a few places. The constructor initialises view_ from kFirstView, and resetView clears turning_ before calling setView(kFirstView). In render, kBackground fills image_.pixels when mesh(turning_) returns null, and it is passed to RenderEnvelopeInto otherwise. Neither alias adds meaning; each just renames the core constant. That indirection is the only thing I'm fixing.

I'm deleting both aliases and naming the core constants directly at each use. The other local constants stay, because they hold widget-specific values with no core equivalent: kDegreesPerPixel, kMostTilt, kSettleMs and kClickSlack. I considered keeping the aliases and only changing their names, but then a reader still has to look up the alias, and that's the problem. The fully qualified names make some lines longer. So I'm splitting the constructor's initialiser list onto one member per line, and wrapping the pixels.assign call and the RenderEnvelopeInto call. Before deleting the aliases I'll grep to confirm they have no other uses.

The values are identical, so nothing observable changes. The empty-mesh path still fills with the same background and sets every panel index to -1. The reset path still clears turning_ before applying the view. Nothing outside this file should need to change. Existing tests should pass unchanged. If there's coverage to add, it should pin down two things: a freshly built widget and one after resetView both report the core's first envelope view, and rendering with no mesh yields pixels equal to kEnvelopeBackground everywhere.